When an alert command runs past its time limit, the dispatcher kills only the command itself. Any children it started, like a backgrounded sleep, keep running long after the alert is reported as stopped. Stopping a timed-out alert command should end everything it started, so hung alerts don't leak processes.

Today runCommand starts the rule's command in a plain QProcess, writes the alert JSON to its stdin, and waits rule.timeoutSeconds. On timeout it calls process.kill(), waits up to 5 s, and reports that the command "не закончилась … и остановлена". kill() signals only the direct child. A script that spawns something and waits on it dies, but the grandchild is reparented and keeps running. So the bound on alert commands holds for the shell only, not for the work it started.

I'll use a CommandProcess helper in place of QProcess at this call site, with a killAll() that signals the whole group. That probably means putting the child in its own process group at start so the signal reaches everything beneath it. Setting the program, arguments, environment and stdin write stays the same. The test's hanging script should background sleep 600, record the child's pid next to its own, and wait. That doubles the hung-* files from 6 to 12. Each recorded pid must then be gone. A reparented zombie that no one has reaped still answers kill(pid, 0), so the test checks /proc for the Z state too.